A PathSampler can restrict its graph and can bias its walks, but it has no way to follow a metapath. A metapath is a fixed, repeating pattern of directed relations that each step must take, with the step uniform among the edges of that relation. Users who want walks shaped by relation type, for heterogeneous-graph embeddings for example, must filter or post-process walks themselves. Wanted: a `metapath(pattern)` method that returns a new sampler following the given relation tokens, each given as text or as its token id. Bad tokens should get clear errors. A restricted metapath sampler should keep its pattern.

Today the sampler methods in this file (`restrict`, `node_ids` and the rest) derive new samplers or answer queries. `restrict` builds a new `SamplerState` through `allocate_sampler` and `fill_sampler`. Inside the released closure it restricts the graph, re-applies bias when the parent has it, and seeds a fresh stream 0 from the parent's key. I follow that same shape for `PathSampler_metapath`. I parse a single `pattern` argument, convert it to `StepKey`s while holding the GIL, and then build the graph under the poll with `parent.kg.with_metapath(make_metapath(...))`. The new sampler starts its own stream 0, just as a new sampler with the same seed would.

Biased samplers need a decision. A metapath step is uniform among the edges of its relation, and node2vec-style p, q or edge weights don't compose with that in any defined way. I refuse with a ValueError that tells the user to call `metapath()` on the uniform sampler, rather than silently dropping the bias. The reverse direction matters for `restrict`. A metapath sampler that gets restricted must keep its pattern, rebuilt over the remaining edges with `make_metapath(restricted, metapath->pattern(), poll)`. Otherwise the index would point at edges that no longer exist.

Pattern conversion rejects str and bytes up front, because both are sequences and would otherwise iterate as characters. It then uses `PySequence_Fast` and refuses an empty pattern. Each item is either text or an integer. Text must end in the forward or backward suffix from `suffix_text`. I strip the suffix and look the label up in a `LabelIndex` built once per call over `kg.relation_labels()`. The step key is 2·id plus 1 for backward. Removing `forward.size()` for either suffix only works if both suffixes are the same length, so that needs checking against `suffix_text`. A lone surrogate makes `PyUnicode_AsUTF8AndSize` fail. I clear that error and report it as an unknown token with an empty relation.

For unknown text I use a new helper, `raise_unknown_token`. It raises KeyError and, where notes are supported, adds one. When there was no suffix, the note explains the token form. It also appends the existing `unknown_label_hint`, so a near-miss label gets a suggestion.

Integers follow the token numbering, with nodes first and then the relation tokens, 2 × relation count of them. I reject bool explicitly, since `PyIndex_Check` accepts it. I call `PyNumber_Index` and read the value with overflow detection. Overflow, negatives, and anything outside [nodes, nodes + relation_tokens) get a ValueError naming the position. The message has a separate wording for a graph with no relations, because the range would be empty and `nodes + relation_tokens - 1` would then print as a misleading range. The key is `id - nodes`, which is consistent with the text path. Allocation of the index and key vector can throw, so I map `bad_alloc` to `PyErr_NoMemory`.

Elsewhere, walk drawing has to learn the metapath: mid walks on a metapath sampler are refused through `check_walk_kind`. Tests should pin down several cases. Text and integer tokens for the same relation must give identical walks, and forward and backward must differ. An empty pattern, a str pattern, a bool item, an out-of-range id, a no-relation graph and a missing suffix must each give the right error type, along with the note where it applies. A biased parent must be refused. `restrict` on a metapath sampler must keep following the pattern. A fresh `metapath()` sampler must draw reproducibly from stream 0.